In dialogs, a control that starts hidden by its template and stays hidden as the dialog opens still leaves an empty gap, while a control hidden by a setting or mode closes up. Both should leave no place until first shown. Narrow number edit fields should also keep their template width instead of stretching across their column.

Right now Control::settleOpened returns early when the control carries cs::hidden, so a template-hidden control keeps keepsPlace_ true. QtDialogView::keepPlace then sets retainSizeWhenHidden on its widget, and the dialog shows a hole where nothing is. The exception assumed the dialog would show such controls later, but until it does they are just as absent as ones a setting hides. I'll drop the cs::hidden check so that anything not visible once the dialog opens settles to not keeping its place, and I'll reword the comments in keepPlace and on keepsPlace to say "hidden since the dialog opened" and "hidden once the dialog has opened". Once a control is shown, it keeps its place as before.

Tests should pin down that a template-hidden control, and one hidden by onInit, has no retained size. A control that is visible when the dialog opens must still retain its size, and so must one shown later and then hidden. Separately, applySizeHints already caps a ListBox of width up to 10 at its template width. A number edit of the same narrowness looks wrong stretched across its column, so Edit gets the same cap.